The window back end is wrapped in KORVANE_HAVE_FLTK preprocessor guards across many files, and the test harness decides at compile time whether windows are built. The build should decide once, in the build files, whether the FLTK sources are compiled at all. Callers should then ask at run time whether the window back end exists. That keeps one code path and keeps the "not built" answers consistent.

Today the window harness's Missing() holds a compile-time branch. Under #ifndef KORVANE_HAVE_FLTK it returns the "not built" message, and otherwise it goes on to check xvfb-run, Xvfb, xdotool and the other tools. XServer::Close and the Xlib include use the same macro. That ties this test file to a define the window sources will no longer carry, since the back end's own files are dropping their #ifdef wrappers. The build decides whether they are compiled, and WindowMissing.cpp supplies UiWindowBuilt, UiWindowAvailable and UiWindowBackEnd where FLTK is absent.

So I include WindowBackEnd.h and ask UiWindowBuilt() at run time. When it is false, Missing() returns the same message text as before, and otherwise it checks for the tools. The X11 header and the direct Xlib calls in Close still need a compile-time guard, because Xlib is only linked where the window back end is built. I switch them to a separate KORVANE_HAVE_XLIB define, and cmake/ui-window.cmake probably needs to set it wherever it links Xlib. Tests should pin down two things. With the back end absent, Missing() must still name the missing build first. A KORVANE_UI value that cannot be used, whether window without a display or an unknown name, must report why and fall back to the terminal without timing out.